Signature files are accepted even when the first line is only loosely an untrusted comment, such as "untrusted comment:x" with no space after the colon. Signature files should require the exact "untrusted comment: " prefix. Key files should stay lenient about their comment line, since it is only skipped.

Today parse_signature checks the first of the four lines with starts_with(kUntrusted), and kUntrusted is "untrusted comment:" with no trailing space. So a first line like "untrusted comment:x" gets through, while the trusted comment prefix kTrusted already includes the space. kUntrusted is probably also used when parsing key files. There the comment line is only skipped, so tightening that constant itself would change key parsing as well, which is not wanted. Instead I will add a separate signature-only constant that includes the space, use it in parse_signature, and note above the constants why the two differ. The error message stays "not an untrusted comment".

The shape test should gain three cases. "untrusted comment:x" must now be rejected. "Untrusted comment: x" must be rejected too; starts_with is already case-sensitive, so this should pass before and after, but it fixes the behaviour in place. For symmetry, "trusted comment:x" on the third line should give "not a trusted comment". That probably depends on the check using kTrusted, which I still need to confirm.